The window that mirrors ConnectionControl's state has no cheap way to tell whether the controls changed. Today it cannot tell whether a click, a device change, enumeration or the USB idle watchdog touched the controls, so it either redraws blindly or misses updates. The window needs a counter it can compare with the value it last showed. The counter must advance whenever a handler may have changed the controls, including after any message box the handler showed. It must also advance when the window writes the user's choice into the controls itself.

ConnectionControl keeps every visible state in its public C member: toggles like COMCon, USBCon and ReadBtn, port checks, device list lines and the selected index. Many entry points write into C. These include the group-1 clicks that go through toggleInGroup and then their own handler, and COMConClick, which dispatches to BTCon1Click or BtDiscon1Click. SelectPort writes C, and so do the USB handlers ReadBtnClick and SetFeatureClick, the HID callbacks HidCtlEnumerate and HidCtlDeviceChange, and the usbIdleLimit lambda that core_ calls from its timer. None of them tells anyone that C moved, so a window mirroring C has no signal to refresh on.

I want a monotonically increasing revision on the class, read through an accessor. The contract I care about is one-sided. It must never stay put when C changed, and it may advance when nothing changed. That lets me avoid diffing C field by field, which would be fragile as fields are added. The simplest way to meet the contract is to bump the revision at the end of every handler that could write C. I'll do that with a small private RAII guard whose destructor increments. A guard, and not an explicit increment at each return, covers early exits like the failed OpenComPort path in BTCon1Click. It also matters for message boxes. The handlers that show one, such as the port failure or a device without access, would pump the window's events while the box is open. So the window's mirror can run mid-handler and see a partial state. Bumping in the destructor guarantees a later, final advance after the handler really finishes, so the mirror picks up the end state.

Nesting is fine. ClickCOMCon calls COMConClick, which calls BTCon1Click, and each holds its own guard, so the count jumps by several. Since only inequality with the last shown value matters, extra advances are harmless. Wrapping the inner handlers too, not just the public Click* entry points, matters because some are reached directly. Examples are SelectPort through the port panel and menu, ReadBtnClick from HidCtlDeviceChange, and the watchdog lambda. The counter is a uint64_t so wraparound is not a practical concern.

The window also writes into C itself, for instance setting DevListBoxSelected when the user picks a line. So I'll expose a public controlsEdited() that the window calls afterwards, and the guard's destructor will reuse it. The header needs cstdint, and the window code should probably be checked so it compares revision() instead of whatever it does now.

The test should be table-driven over each path that changes C. It should cover COM connect and release, the port panel and the port menu, USB connect, Read, cable arrival and removal through the controller's DeviceChange, and the watchdog ending the USB link via ConTimerTimer with UsbIdleReports and WatchdogTicks set up. It should also cover the window's own choice through controlsEdited. For each case it rebuilds the fixture, checks that the expected change is absent beforehand, records revision(), acts, asserts the change happened, and asserts the revision differs.